The AVX2 logarithm looks up its per-lane table entries with a hardware gather, which is slow on many CPUs and holds back the AVX2 kernel. I want a faster AVX2 table lookup. The AVX2 logarithm must still stay within half an ulp plus a bit of the true value, and the one-lane reference for each SIMD level must reproduce exactly what that level computes.

Today the vector levels with fused multiply-add share one logarithm built on a 16-entry table indexed by the top four mantissa bits. `Shr48` shifts those bits down and `Lookup16` picks the entry. On AVX-512 that lookup is a cheap `_mm512_permutex2var_pd` over two registers. On AVX2 it is `_mm256_i64gather_pd` on the index masked with 15, and the gather is the costly part. AVX2 has no two-register permute of doubles. What it does have is `_mm256_permutevar8x32_ps`, which moves 32-bit halves across the whole 256-bit register, so one register can serve four doubles. Sixteen entries would take four permutes and several blends. Eight entries take two permutes and one blend. So AVX2 gets an eight-entry table. For entry e & 3 I build the half indices 2(e & 3) and 2(e & 3) + 1, permute both table halves, and choose between them with `_mm256_blendv_pd`. I feed the blend the index shifted left by 61, which puts bit 2 in the sign bit. Higher index bits are ignored this way. The table loads are aligned loads, so the table needs at least 32-byte alignment.

Eight parts of [1, 2) give a wider range of r, so the Chebyshev fit and the error bound are no longer shared. The kernel has to be generic over the table, through a `LogTable` type per level and a `Shr<kBits>` in place of the fixed shift by 48. `Scalar` must then come in an eight-entry form and a sixteen-entry form. `KernelLogReference` and the plain-loop fallback should use the eight-entry form for AVX2 and the sixteen-entry form for AVX-512. The accuracy test should loop over both levels and check each one against the extended-precision logarithm. I would also check that the AVX2 vector results match the eight-entry scalar results exactly.